When the averaging time is zero, negative, below the shortest run or NaN, it gets quietly raised to the shortest run, 0.0001 s. That shows a believable time the device never gave. Such input should give 0.0 instead, meaning no valid time, while 0.0001 itself still counts as valid.

Right now LimitedAveragingSeconds caps large values (2000 becomes 1000.0) and passes normal ones like 2.5 through unchanged. For anything too short, including 0.0, -3.0, 0.00005 and NaN, it returns the minimum, 0.0001. That turns a bad or missing input into a number that looks real, just as the form boxes kept a design text when a register gave no answer. I want too-short input to return 0.0. No real run has that length, so callers can treat it as "unknown". Returning an optional would state this more directly, but it would change every caller, and a zero value is enough here. Callers of LimitedAveragingSeconds probably still need a look so they don't show or write that 0.0 as if it were valid.

NaN is the tricky case. Any ordered comparison against NaN is false, so the test has to be written so that NaN lands on 0.0 and does not slip through. The boundary matters too: exactly 0.0001 must still be accepted. The test should pin down the upper cap, the pass-through of 2.5, acceptance of 0.0001, and 0.0 for each of the four too-short inputs. The ProposedGyroOffset checks stay unchanged.